The main window is slow to appear because the options dialog and the options wizard are built in its constructor, although they are by far the largest windows and many sessions never open them. Both should be built the first time something needs them. Every run command that works through the editors should behave as it does today, including loading a command file, finishing the wizard and restoring saved settings. The first show should no longer wait on windows the user may never open.

Today the Runhome constructor creates Runoptions1024 and Runoptions1024wizard eagerly and hands them to RunCommands through setOptionsEditor and setWizardEditor. RunCommands then reads editor_ and wizard_ directly. context() dereferences *editor_, openOptions, runCommand, continueCommand and resetOptionsCommand bail out when editor_ is null, and optionsWizardCommand and finishWizard need both. loadQlxbCommand has no guard at all and builds a context straight away. That only works because the editor always exists from construction.

I'll have Runhome pass factory callbacks into RunCommands and keep the windows null until asked for. Inside RunCommands, private editor() and wizard() accessors call the maker when the pointer is still null and cache the result. Every guard and context() then go through them. loadQlxbCommand needs a new editor() guard first, because context() now dereferences *editor(), which could be null if no maker is set or the maker returns nullptr. I'm keeping the existing setters, so callers that still inject editors directly, probably tests, work unchanged. A set pointer wins over the maker. optionsWizardCommand still uses wizard_ inside the lambda, which is fine because the guard has already filled it. finishWizard is reached from the wizard's own environment, so the wizard exists by then, but the guard stays correct either way.

On the Runhome side, optionsDialog() and optionsWizard() stop being const getters and become build-on-demand. restoreSettingsCommand must call optionsDialog() rather than touch options_ directly. Any other code that reads options_ or wizard_ needs a look. Tests should pin down four things. Neither window exists after the main window is constructed. The first command builds the editor exactly once. loadQlxbCommand with no editor returns quietly. Restoring settings works before the dialog has ever been opened.